The unit tests for the simulator offset table repeat checks that other suites already make. Bank and pitch signs, magnetic variation, the calendar-and-clock block, a second fuel capacity read and an idle engine's zero fuel flow are all asserted here and again where the link or the DATA page reads the same values. When one encoding changes, several tests fail together and each has to be updated. I want every behaviour pinned in one place, so that a failure points to one cause and the table tests stay short.

Today the table fixture test for positions and angles sets bankDeg and pitchDeg and checks that kBank and kPitch come back negated as signed 32-bit fractions of the circle. It checks kRollRate the same way, then sets magVarDeg to -20 and reads kMagVariation as a signed 16-bit angle. A separate CalendarAndClock test sets utcSeconds and reads eight bytes from 0x023A, expecting second, hour, minute, a zero gap, day of year and year. FuelQuantitiesAndFlows reads capacities for tanks 0 and 4, reads flow for engines 1 and 2, and reads engine 1's flow again after setting the fuel fraction to zero.

The link-side tests are moving onto TableOffsetSpace in place of their private raw byte map. They gain helpers for signed 32-bit angles, unsigned headings and 16-bit variation, and the DATA page shows bank, pitch and variation. Once those suites drive the real table, bank and pitch signs and the variation encoding are probably pinned there, so the table checks become duplicates. The calendar block is likely in the same position. I still need to confirm in the full project where the day-of-year and year decoding is now asserted before I drop CalendarAndClock, so that those bytes keep exactly one test.

I am removing assertions rather than turning them into shared helpers. The fixture's read<T> is simple enough, and the cost of the current state is that the same fact is asserted twice. I keep the roll-rate check because roll rate is a double in radians and nothing on the DATA page exercises it. It is also the one place that states the simulator's sign convention directly, so I rewrite its comment to say that bank and pitch are shown on the DATA page and that rolling right is negative. In the fuel test, one capacity read (tank 4, 350) is enough to show that the capacity is written as a plain integer. Engine 1's flow, read before and after the fuel fraction is set to zero, already covers the cut-off case, so the read of engine 2's flow at zero adds nothing.

The table test should still pin the heading as 0x40000000 at 90 degrees, the roll-rate sign and units, the 6.7 lb per gallon encoding as 1715, the tank levels, one capacity and the flow dropping to zero. These are values that only the table test checks. The DATA page and POSIX server tests are being trimmed along the same lines, so I will check that no behaviour ends up asserted nowhere.